An alert with a very long title or message, such as a push notification near the maximum length, grows taller than the phone's screen. Its buttons end up out of reach, so the user cannot dismiss it or act on it, and the end of the text is never readable. However long the texts are, the alert's buttons should stay on screen and respond to a tap, and text that does not fit should scroll above them to its last line. A short alert should stay as tall as its text, with nothing to scroll. Changing an alert's message should show the new message from its top.

As far as I can tell, the alert panel takes its height from its title and message, with nothing to stop it at the screen's edge. With a 5,000-character message the panel runs far past the screen, and its buttons sit below the bottom edge. Hit testing never reaches them, so a real finger has nothing to press. The existing tests in this suite call alert methods directly, so they never catch this.

The fix is to cap the panel at the screen height minus a margin and keep the buttons in a fixed row at its bottom. The title and message go in a scrollable region above that row. Two other fixes come to mind: truncating the text or shrinking its font. I reject both. The push notification test expects the alert's message to equal the full text, and the user should be able to read all of it, so the text has to stay whole and scroll. I need a margin value the tests can read, probably a public constant on Alert, so they can check the buttons' distance from the screen edges rather than hard-code a number.

Several cases need care. A long title with no message must scroll the same way a long message does. Three buttons may lay out differently from two, so the buttons have to stay on screen for that count too. A short alert must not become scrollable or grow to fill the screen. Its panel should stay only as tall as title, message and buttons, which the test bounds at under 200 points. If the user has scrolled a long message and the app then calls setMessage with a short one, the old scroll offset must not hide the new text. The region should start at the top again, with the title above the message and the message whole above the buttons.

The tests should go through the screen the way a user does. A new fixture resets Application::shared() in setup and teardown and makes a fresh Window key and visible, so hit testing has a real window. It relies on the test-support helpers tap, scroll and findByText from the screen support header. A small onScreen helper converts a view's bounds to window coordinates.

The first test loops over three cases: a long message with two buttons, a long title alone, and a long message with three buttons. For each one it checks that every button lies within the margin on both edges, and that the text at first extends below the top of the buttons. It then scrolls by a huge amount just above the buttons. After that, the text's bottom must sit at or above the buttons, and within 30 points of them, so the last line really shows. Finally a tap on the named button must report that button's index. After the animation duration the alert must be gone from its superview and from the list of visible alerts.

The second test starts with a long message, scrolls it at the window's centre, then sets a short message. It checks the title-above-message-above-buttons order and the panel's small height. A scroll over the message must report that nothing moved. An app-level test on a full-length push notification would then confirm that both of its buttons stay tappable.